The duplicate scan keeps only the largest groups, up to a cap, and throws the rest away without saying so. On a big tree the duplicates screen then shows a group count and wasted total that are too low, and the user has no way to tell that more duplicates exist. The screen should report everything the scan found, including the groups it does not list.

Right now performScan sorts the sets by wasted bytes, largest first, and cuts them to maxGroups before it builds the list of DuplicateGroup. Once the cut is made, the scanner's caller cannot learn how many groups existed or how many bytes they wasted. The fix is for the scanner to hand over those totals along with the groups. It has to count them before the resize. Waste per group is the file size times the copies beyond the first. I'll return a small struct holding the groups plus the two totals, and change the signatures of scan and performScan to match. Adding a second out-parameter would also work, but it would not flow through the QFuture that scan returns.

The view model can work out what was left out as the found totals minus what it lists, clamped at zero. It has to clear those values on a new scan and on reset. It also needs to emit contentsChanged so that QML sees the new properties. Tests and the benchmark need to read .groups. One test should check that a tree with more than maxGroups groups reports the full count and the full waste.